Every game page repeats the same glue. Each one sets up the pointing-hand cursor on clickable images, loads pictures at its own size, plays effects and recordings, shows the congratulations box, adds points, and reads the language variant. The deck games also rebuild the same thumbnails, big picture, arrows, title label, level bar and score label. These copies have already started to drift: some pages redraw before an effect and some do not. I want the shared game page to provide all this behaviour once, so that each game page keeps only what is unique to it and every game behaves the same way.

Right now the shared game page does little on its own. It makes the close banner a pointing-hand target by setting the cursor and wiring MouseMove to forms::ShowPointerHand, with the page as the connection context. It offers a lowercase showCongratulations that needs the caller to pass a folder. It has only the two-argument LoadPicture, and it exposes a free PlayEffect that indexes kEffects. So each page writes its own Play that calls drawState and then the effect, plus its own PlayRecording, ShowCongratulations, AddPoints and LoadPicture overload. frm_LISTENING even has a private handOver helper doing the same cursor work as the close banner.

I want to move these into the base as the common implementations. The hand-cursor setup becomes one member that both the close banner and the pages use. It connects with the image itself as context, so the connection lives exactly as long as the image. Play and ShowCongratulations call drawState first. That way the screen is current before an effect sounds or a dialog blocks, and this probably needs drawState to be virtual on the base. The one-argument LoadPicture uses a pictureSize member, and frm_WORDCHSE sets it to its larger picture instead of overriding. ShowCongratulations takes no folder. It passes playedSubject when a word is given and an empty string otherwise, which covers frm_WORDCHSE's old empty-folder, empty-word call. It keeps the QPointer check, because the page can be unloaded while the box is open. The free PlayEffect goes away, so every caller has to switch to Play. The deck-specific widgets belong in a deck page subclass built on this base.

Tests should pin down a few things. Play draws state before it runs the effect. ShowCongratulations with an empty word passes an empty folder, and with a word it passes the played subject. It returns false once the page is unloading. LoadPicture honours an overridden pictureSize. The close banner still shows the hand.